At a steady 1 kHz report stream, the reader thread hands each report to the GUI thread and then sleeps until that handler returns. Each report therefore wakes it twice, once from the device and once from the GUI thread, and that costs CPU. The worker should be able to hand work over, go on waiting for its next report, and only afterwards wait for the handler. By then the handler has usually returned, so no extra wake-up is needed. Cancellation must still behave as before.

Right now `GuiHandOff::run` posts the event and then waits on the condition variable until `call->done` or `cancelled`. It can watch first for a while. Either way the worker blocks straight after posting, so on a paced stream the GUI thread always has to wake it. I'll split `run` into a post step that returns a ticket holding the shared call state, and a wait step that takes that ticket and an optional watch time. `run` becomes `wait(post(...))`, so its behaviour stays the same. A cancelled hand-off gives back a default ticket, and waiting on it returns false at once. I'm not adding a non-blocking "is it done" query, because the reader still must not read before the handler returns. Splitting the call keeps that order and drops one wake-up.

The reader loop then has to keep the ticket in flight, wait for input, and then wait on the ticket. The benchmark gets a mode for this pattern. The test needs to pin down three things. First, waiting after the work has already run returns true without hanging. Second, posting after cancel gives an invalid ticket, that ticket's work never runs, and waiting on it returns false. Third, a default ticket is invalid.